Messages that name a database do it in several different ways. Two places each keep their own copy of the naming rule. The table cursor's error text runs the server location through native-separator conversion, so on Windows a server address is shown with backslashes. Every message should name a location the same way: a server location without its password and with its slashes untouched, and a file path with the platform's separators.

Separately, deciding whether a server connection is still alive after a failure is written twice. A commit that has already found the connection lost then checks it a second time. It should be checked once.

Right now this file and the stores database code each have a private displayPath. It calls ServerLocation::shown for a server location and QDir::toNativeSeparators for a file. The table cursor does something different: it applies toNativeSeparators to shown(databaseName) whatever the location is, which breaks server locations on Windows. I want a single displayName in ServerLocation, next to shown, with that same rule, and every caller should use it. That covers cannotOpen, the journal path in checkClosedFile, OpenFile::shownPath, the stores database's create failures, and the table cursor's fail. With that done, the QDir includes here, in the table cursor and in the transaction code are no longer needed, and ServerLocation picks up the include.

The connection logic has the same kind of duplication. recoverConnection returns early on a file. It returns early when EngineErrors::meaning is something other than ConnectionLost, Other or None. It also returns early when the error is not ConnectionLost and a SELECT 1 still succeeds. Only past those checks does it drop prepared statements and reconnect. stillConnected exists and is documented as answering exactly that question, and it is true always on a file. Its body probably holds the same tests, but I still need to read it to confirm it returns true in every case where the old early returns did. Transaction::commit already calls stillConnected and then calls recoverConnection, which repeats the probe.

So I'm splitting recoverConnection. It becomes stillConnected followed by a new afterLostConnection, which does the dropStatements and reconnect work. commit calls afterLostConnection directly because it has already made the decision. I'm keeping recoverConnection's signature so other callers don't need to change. Another option would be to let recoverConnection take a flag saying "already known lost", but a separately named step reads more clearly and can be declared in the header with a one-line comment.

Tests should check the following. A server location passed to displayName loses its password and keeps forward slashes. A file path comes back with native separators. The table cursor's failure text for a server database has no backslashes in it. On the connection side, recoverConnection on a file, or with the connection still alive, returns empty and leaves prepared statements untouched. A commit whose answer was lost triggers exactly one liveness probe before the reconnect.